Measuring a video's length in the background competes with the player that is actually showing pictures. On multi-core machines the probe's decoding steals CPU time, so playback can stutter. The probe should yield to the visible player and stay cheap, even if it finishes more slowly.

LengthProbe::run creates a second mpv handle with null video and audio output, no audio track, the loop filter skipped and fast decoding on. That setup keeps the per-frame work low. But the run thread keeps default scheduling priority, and nothing caps decoder threads, so libavcodec probably starts one thread per core. That lets the probe take as much CPU as the player the user is watching. I lower the calling thread's nice value to 10 with setpriority on the gettid id, before mpv::create. On Linux niceness is per thread and new threads inherit it, so the threads mpv starts from here run at the lower priority too. Renicing the whole process would also slow down the visible player, so I limit it to this thread.

I also pass vd-lavc-threads set to 1, so the probe uses a single decode thread. This needs the sys/resource.h, sys/syscall.h and unistd.h headers. Raising nice needs no privileges, and if setpriority fails the probe simply runs as before, so I ignore the return value. The thread stays niced after run returns. That is probably acceptable if the thread is used only for probing, but it still needs a look. A test could check that a probe thread's nice value is 10 afterward and that lengths are still reported correctly.